When the hot-folder journal is found cut short, the count of waiting ads reported as lost can be too low. A file whose addition was read back but whose removal was cut off is taken as still waiting, so it hides a real loss. The count should be settled against what the take-up actually finds in the folders. Separately, any damage at all, not only a counted loss, should be reported along with the copy that was set aside.

Today takeRecords sets m_damaged from reader.lostAds() and m_lossUncounted from the reader, and that is all damagedRecords() ever reports. For a cut file, the reader compares the first line's count of files in flight against the entries it read back. Every entry read back is assumed to still be in flight. But that line was written before the cut, so some of those files may have left afterwards, with their removal records in the part that is gone. Each such file fills a place that a lost ad should occupy, so the loss is undercounted. The reading alone cannot tell the two cases apart. The take-up can, because it looks for each file in its folders.

So I carry the reader's header count into the journal: the first line's figure, the entries later records removed, the loss counted by records, and a flag on each live entry counted at that line. The take-up reports each id through noteTakenUp. An id with no flag, or a second report for the same id, changes nothing, and only files actually found add to the tally. settleLoss then takes the larger of the record loss and headerLive minus removedLater minus found. It never lowers the reader's count and caps the result at INT_MAX. If a loss is counted, lossUncounted is cleared. It runs once and does nothing when the file had no first line or was not damaged. beginOpening resets all of this. I also expose damaged(), because a damaged file with no counted loss should still be told. Where the take-up calls these functions still needs a look.

Tests should cover a cut file whose read-back file is absent (counted lost), one where it is found (not lost), a removal after the first line lowering the count, and a repeated noteTakenUp counting once.